The end-to-end tests repeat the same setup in several files. Each one defines its own copy of the artifact directory path. Several declare the same list of required tools: Xvfb, xdotool, xclip and import. The paste test has its own routine for reading the metafile frame. This duplication should be shared through the test fixtures so that each test states only what is its own.

Today each end-to-end test file but the paste test starts with its own `artifacts` constant built from PLUVANE_ARTIFACT_DIR. The dark-scheme and remembered-settings fixtures each subclass DesktopTest with an identical tool list. The paste test reads little-endian header fields through `headerField` to get the frame width and height. I'll move all three into the shared fixtures header, next to DesktopTest: an inline `artifactDir` constant, a `CopyAndShotTest` base that fixes the tool list, and an `emfFrame` that returns the rclFrame as a QSize in 0.01 mm.

The old `headerField` read four bytes without checking the length. The new lambda returns 0 when the buffer is shorter than offset plus four. A truncated clipboard no longer reads past the end, though the caller still asserts the size first. Because the header is included in several files, the function must be `inline`. QSize needs its include.

Every user has to switch from `artifacts` to `artifactDir`. The paste test has to take its frame from `emfFrame(emf)`. The existing end-to-end tests should keep passing unchanged, and that covers this refactor.